Every place that brings the page stack on screen works out the stack's rectangle and slide animation by itself. That means repeating the status-bar offset of 20, the 60 pixels taken off the desktop height, and the 500 ms slide from the right edge. App launching, the mail panel and switching apps each keep their own copy, so they can drift apart. All entry points should place and slide the stack the same way, with that layout defined once.

In AppLauncher::launch I currently read StackSlide::desktopArea() and give the new view the rectangle (0, 20, width, height − 60). Later I set the stack to zero width at the right edge, show it, and call a private slideIn() that animates it from (w, 20, 0, h) to (0, 20, w, h) over 500 ms. MailPanel has an almost identical private slideIn(), and PageStack::showapp hand-codes a shorter 200 ms slide from w − 20. Each copy repeats the 20-pixel top, and nothing ties them together. So I'm moving the geometry into StackSlide as stackArea(), which keeps the status bar and dock heights as named constants. I'm also adding slideIn(stack) and switchIn(stack) there.

In the launcher the view takes stackArea() directly, and the manual setGeometry/show plus the private slideIn are replaced by one StackSlide::slideIn call. I place that call where setGeometry and show used to be, before the addicon and nameTab script calls, so the stack starts moving a little earlier than before. Because of that move I have to check that those script calls don't depend on the stack's geometry. The launcher's slideIn declaration probably has to come out of the header too. I'd rather use one shared function than make the launcher call MailPanel's, because the two modules have no business depending on each other. A test should check that stackArea() equals (0, 20, width, height − 60). It should also check that slideIn shows the stack at once at zero width on the right edge, with the full area height, and ends at the full area.